When the weighing type changes, or a first weighing is loaded, the engine frees the attribute values and replaces them while the attribute editors are still bound to the old ones. The editors need to be warned before the values go, so they stop using memory that no longer exists.

At present the engine has only AttributesRebuilt, which fires after FillAttributeValues has already replaced the contents of the scale's ListAttributeValues. SetWeightingType and LoadFirstWeighing both replace those values. In the gap before the form rebuilds its editors, the panels in scrollBoxData still point at freed values. A notice sent after the replacement is always too late for that. What is needed is a signal emitted while the old values still exist. The form can connect it to TAttributePanelStack::Clear, and AttributesRebuilt then builds fresh editors.

I'm adding AttributesAboutToBeReplaced to the header. In LoadFirstWeighing I emit it before the branch, because loading replaces the values even when nothing is found. A test should run each command (type chosen, first pass loaded, nothing loaded) and check that the new signal fires while the front value is still the original one, and that it comes before "rebuilt".